The benchmark times the engine's convert and restore runs, but it cannot show how much the undo journal costs. The engine child is always started without a journal folder, so every run replaces pages unjournalled. We want the journal's cost measured, so the overhead is known rather than guessed.

Right now runEnginePhase starts a child of the same executable with "--engine-phase", the phase, the list file and the menu file. It can also set LD_PRELOAD to a preload library so a run can be timed without fsync. The driver has no way to tell the child where a journal should live, so every timed run is unjournalled. The fix is to give the driver a folder to hand over. I add a journalFolder parameter that defaults to empty and pass it as one more argument after the menu file. Existing callers keep compiling, and an empty value means no journal. I pass it on the command line rather than through the environment because the phase, list and menu already travel that way, and I keep the environment for LD_PRELOAD.

Some other parts have to change with it. enginePhaseMain probably needs to read the new argument and accept an empty one, which still needs a look. The benchmark's engineOrDie should clear the folder before each run so one run's journal does not leak into the next. A new comparison then prints both rates side by side. A test should check that a run with an empty folder behaves exactly as it does today, and that a journalled run still changes the expected number of pages.